The sources have no single consistent layout. Lambdas open their brace on a line of their own in some places. Trailing comments are padded with varying runs of spaces. Anonymous namespaces close with a bare brace. Casts are written sometimes with a space before the parenthesis and sometimes without. Multi-line declarations are hand-aligned. Every edit therefore drags in whitespace noise and review arguments about style.

The whole tree, the render code and the render tests included, should follow one mechanical style that a formatter can reproduce. Behaviour must not change at all.

The render code is formatted by hand today. In `SampleSource::fromReader` and `fromBuffer`, the `read` lambdas put their opening brace on the line after the parameter list. The same happens with `stopAll` and with the nested `[&]` lambdas passed to `runStage` on the decoder thread, the encoder thread and the engine path. The `position` member of `Chunk` carries a trailing comment set off by three spaces. The anonymous namespace ends in a plain closing brace with nothing to say what it closes. The second declarator, `outputMeter`, is hand-aligned under `inputMeter`.

The test file drifts in its own ways. It writes `static_cast<int>(...)` without the space that the rest of the code puts before call parentheses. It indents the `#include` inside the `#if ONDREL_RENDER_TESTS_WITH_VST3` block. Its comments are also padded with three spaces.

The cause is simply that nothing enforces a layout, so each file reflects whoever last touched it. Hand-fixing these spots would only move the inconsistency around. I would rather run one formatter configuration over the tree and accept its output wholesale, so that future changes can be checked mechanically.

That means taking its choices even where the hand layout read slightly better. The clearest case is `outputMeter`: it loses its alignment under `inputMeter` and gets a plain continuation indent. The same goes for the nested lambdas: with the brace kept on the opening line, the threads read `std::thread decoder ([&] {` followed by `runStage (..., [&] {`. I do not want to special-case these. Exceptions would defeat the point of a reproducible style.

The main risk is that a reformat quietly changes meaning, so I have to check that only whitespace and comments move. Comment text should stay the same. For example, "in the stream" and the note that dividing by 256 is exact because the low byte of a 24-bit sample is zero must survive verbatim, only with a single space before them. The namespace gains a trailing `// namespace` comment, which is harmless. The preprocessor block in the tests keeps its condition and include, with only the indentation removed. The one spot that needs a careful look is the multi-line sum in `programme`. The formatter reflows that expression, and I need to confirm that the terms and operators are unchanged and only their line breaks move.

Other sources in the project probably need the same pass, so the formatter should be run over everything in one go rather than file by file. It is probably also worth wiring a format check into the build or CI so the layout does not drift again. That still needs a look at how the project's tooling is set up.

No new behavioural test is needed, because nothing observable should change. The existing render tests must still pass as they are: the int-24 round trip, the programme generator and the VST3-hosted variants where enabled. Beyond that, a format-check run over the tree should report no differences once this lands. That check is what pins down the new style.